When a saved capture file is opened and its lines are on the graphs, exporting the capture as CSV writes the controller's last capture, not what the graphs show. The export should write the capture the user is looking at. It should also be available when a file is open but no capture has been taken yet.

Today ExportCaptureCsv always takes LastCapture(). Once a file is opened, the graphs draw the file's capture, which ShownFileCapture() returns until a run ends the showing. So the export silently writes a different, probably newer, capture than the one on screen. The fix is to choose the file's capture when one is shown and otherwise fall back to LastCapture(). I'll do that in one small helper so the action and its enabled state agree. The enable state is a concern too. CaptureAvailable is driven by the capture listener, which only fires when a capture is taken. Opening a file before any capture would leave the action disabled. Refreshing availability when the File menu is about to show covers that without touching the open-capture code.

The test goes in the existing open-capture case. After opening the exported file, exporting again should produce bytes identical to that file. With the old code the output would have been the last capture's data instead. The later RunBriefly check then confirms that the file's showing ends as before.